The engine's lazy wipe of its delay lines goes by several names: clear, reset, clearStage, continueClearing, isClearing. The benchmark helper engineBenchmarkSettings also reads like the engine's own settings, though it returns plain parameter values. The vocabulary should be consistent, so this benchmark file needs to use the new names.

This benchmark's EnginePlayer calls engine.continueClearing on every block after updateBlock. The hosted round builds its parameter map from sylvane::test::engineBenchmarkSettings. The engine and the delay components are moving to one "reset" vocabulary. The entry points become beginReset, with and without settings, and continueReset. DelayTimeInput's clear/reset pair collapses into beginReset and rewindAndBeginReset, so "clear" and "reset" no longer look like two separate operations. The helper that returns a vector of identifier and value pairs becomes benchmarkParameterValues, so it no longer looks like a duplicate of benchmarkEngineSettings, which returns an EngineSettings.

Here I only need to follow the renames: continueReset in the player's block, and benchmarkParameterValues in the hosted scenario loop. Behaviour should stay the same: the same block size is passed, and the same values go through restoreWithValues. The tests and golden renders elsewhere change alongside. A build plus the existing golden render comparison probably covers it. Other callers of the old names still need a search.